After a transaction write whose outcome nobody could decide, tapping the control again re-reads the transaction. If that re-read also cannot tell whether the write landed, the screen only repeats "could not be confirmed" and sends nothing, so the customer is stuck. Instead, that tap should send what the customer currently has staged, just as it does when the write is known to be absent. Only when there is nothing to send should it report unconfirmed, and refused only when the write is known not to be there.

Today `OwnedWrite::settle` returns an optional bool. Its empty value means the re-read could not decide, and `runSettle` treats that as the end of the tap: it calls `finished` with `WriteOutcome::unconfirmed` and returns before looking at `presentUpdate`. The same early exit sits in every caller of `settle` but `GoalsViewModel::settleDeletion`, so an undecidable re-read blocks every later tap. I want `settle` to return a plain bool that is true only when the write is shown done. Callers that need to tell "not there" from "unknown" can still ask `owned->unsettled()`. Keeping the optional and changing each caller's nullopt branch would leave three outcomes that every caller has to handle. A bool with `unsettled()` folds "unknown" into the path that sends the staged input.

In `runSettle`, the done branch stays as it is. On the other path, when `presentUpdate(kind)` gives an update, it goes on to `beginWrite` and sends. With no update, the outcome is `unconfirmed` if the write is still unsettled and `refused` otherwise. The sheet check (`sheet == 0 || owned->sheetUp(sheet)`) stays the same. I still need to check that `beginWrite` accepts a write while `owned` is unsettled. The other callers have to move to the bool as well: `EditGoalImpl::settle`, `GoalsViewModel::settleDeletion`, the category budgets `runSettle`, and `GoalDetailImpl::settleAddition`. Probably `sendNow` and `deleteGoal` should settle first too.

Tests should cover these cases:
- An undecidable re-read with staged input sends that input.
- An undecidable re-read with no input reports unconfirmed.
- A decided "not there" with no input reports refused.
- A write found done still reports done.